When a record in the room state gives a name that shows nothing on screen, the reader keeps it. That covers blanks only, zero-width characters, direction controls or a lone line break. Such a name then appears as an empty-looking seat, card or chat line. It should read as though the name were missing, so seats and characters get their usual placeholder name, and spectators and chat lines get none. An explicitly empty name should stay empty. A name that has anything visible in it should come through exactly as sent.

RoomState::fromMap builds players, their portal cards, spectators and chat lines from the server's maps. The test just before this one already checks what a chat line's name becomes. As I understand it, a missing or null name falls back to the record's placeholder: "Player" for a seat, "Character" for a card, and nothing for spectators and chat. A name made only of invisible characters is probably accepted as real text today. Some of those characters, such as U+202E, are dropped by the sanitizing that already exists. That can leave a name that displays as nothing, yet it is not treated as missing. The wanted rule is that a name which would show nothing counts as missing.

I want one data-driven test that sends the same name into all four kinds of record at once: a seat, a card in that seat's portal, a spectator, and a chat line that points at the seat. Then one table row pins the outcome for every kind of record. The rows cover missing, null, blanks, zero-width characters (U+200B, U+200D, U+FEFF), direction controls only, and a single "\n". Each of these should give the placeholders for seat and character and an empty string for the others. Two edges need care. First, an explicitly empty string must stay empty everywhere and not become "Player", so the rule is not simply "empty after cleaning becomes the placeholder". Second, "\u200BMia" must be kept whole, zero-width character included. A visible letter means the name is real, and I am not trimming invisible characters out of names that show something. The plain "Mia" row is a control.

A small helper lambda inserts "name" only when the value is not undefined, so the missing case really has no key. The implementation that decides visibility lives in the record and text handling. It needs a look to make sure the same check serves all four kinds of record, and that it runs after the existing removal of direction controls.